In the index panel, when every hour of an ensemble file is overlaid and both the circles and the boxes are switched on, the white or black threshold numbers on the bars can drift a long way from the border they label. On SREF_KOKC hour 44, the TQ "12" slides 44 px to the start of its bar. Each threshold number should stay centred on its border and move at most its own width. Where the marks leave it no room, it should print whole on top of them rather than be pushed off. This matters because a displaced number reads as the wrong threshold.

The existing IndexThresholdsOnTheirBars test already turns the circles and boxes on and off, then resets both to 0. That coverage probably uses a sparse case and never has every hour overlaid. With gOverlayAll on, the bars fill with many marks, and the placement logic looks for free space to put each threshold label in. When it finds none near the border, it walks the label far along the bar. The SREF_KOKC hour 44 "12" ending up at the bar's start is the concrete symptom. The better rule is to cap the displacement at the label's width. If nothing free lies within that, the label is drawn over the marks, so the reader still links it to its border. The placement code lives in the indexscale panel, so the test includes that header. It probably also holds the shared border positions kFirstThirdEnd and kSecondThirdEnd.

The test loads SREF_KOKC.ond and sets gOverlayAll, the circles and the box. It steps through every hour up to gLastHour(1) at scale 1, and through every fourth hour at the other kScales, to keep run time down. For each printed text in pure white or pure black, it measures the distance from the ink centre to the nearer of the two border pixels. It then checks that distance against TextWidthPx(text) + 2. Numbers are formatted with a leading blank that takes the place of a minus sign, so I subtract half a space width unless the text starts with '-'. The 2 px allows for the ink-versus-advance difference and for rounding.

Overlap is now allowed on purpose, so the FaultLines check uses round = true and sets lastResorts to the count of printed texts. That way, labels drawn over marks are not flagged as faults. The circles and box are reset to 0 afterwards so later tests are not affected.